The character dialog reads and writes settings by matching fixed text, and it gets this wrong whenever a line is spaced differently. For `Config.Inventory[0]= [0,0];` it shows "0,0]", a value cut at the wrong place, and it never writes the user's edit. A belt value like "xx" shows with a trailing space. An empty `Config.Inventory[0] = ;` line gets a value written into it. A copy of the assignment inside a `//` comment is rewritten along with the real line. The dialog should find each setting by its key, whatever the spacing. It should show the value exactly as written and change only the line the bot actually reads.

Today the dialog treats a setting as a fixed string, the key followed by " = ", and works out the value by position. That is why `Config.Inventory[0]= [0,0];`, with one space fewer, comes out as "0,0]": the cut is made as if the missing space were there. The same fixed text is why that line is never rewritten. The belt combo showing `"xx" ` with a trailing space is the same fault at the other end of the value, since the cut runs up to the semicolon instead of stopping at the value. The old tests wrote these results down as expected, so they pinned the bug in place.

The fix is to locate the assignment by its key, allow any spacing around the equals sign and before the semicolon, and take the value as the trimmed text between them. A trailing comment after the semicolon must stay untouched. The "padded, a space before ;" row exercises all of this: `Config.Inventory[0]   =   [1,1] ; // top` should show "[1,1]" and become `Config.Inventory[0]   =   [9] ; // top`. Only the value itself is replaced, and the user's own spacing and comment stay as they were.

Two edge cases need care. A line with nothing after the equals sign is not a setting the bot loads. It should show empty and stay as it is, not have a value written into it. The same already holds for "three characters or fewer", `Config.Inventory[0] =;`. The second case is commented lines. The present code rewrites every occurrence of the exact text, so `//Config.StashGold = 100000;` changes along with the live line. The bot only reads the live line, so only that line should change, and the test gets a name that says so. The hunting dialog's tests are moving the same way, with "onlyTheLiveValueIsRewritten" and areas found by their key whatever the spacing, so the two dialogs should probably share one rule for finding a setting.

I also need to revisit the emptiedBoxKeepsItsLine row that is "emptied by the check while filling". It used `Config.HealHP = 50 ;`, probably because under the old cutting that value came out oddly and the check emptied the box. Once the value reads cleanly as "50", that input may no longer trip the check. I'll switch it to `Config.HealHP = 100;` and confirm that this value still makes the check empty the box while filling. The point of the test is unchanged: an emptied box must keep its line rather than write `Config.HealHP = ;`.

The tests should pin down several things. The value shown for each spacing variant is the exact written value, with no stray characters or spaces. The rewrite touches only the value on the live line, keeping the key's spacing and any trailing comment. Empty assignments are neither filled in nor rewritten. Commented copies are left alone. A belt value that matches no entry shows as written, without padding.